When Tovrane is handed a program chunk that is cut short, it applies whatever values the chunk covers and only then reports failure. A chunk holding ten values changes the first ten parameters, clamped to their ranges. The parameter where the data runs out is set to 0 limited to its range, and the rest are left alone. The current program's stored state can also pick up part of the damaged data. A truncated chunk should be refused as a whole: failure is still reported, but no parameter and no stored program changes. Otherwise a bad save leaves the plug-in in a half-loaded state.

Right now a short chunk loads partway. The Tovrane tests record this. LoadState on ten doubles of 1000.0 returns -1, yet kProfile ends at its maximum of 3.0 and kAge, the eleventh value, ends at 0.0. In HostChunkRequests, RestoreChunk with a header and a single 80.0 returns false but still sets kInputGain to 80.0. The cause is that parameter values are read one after another and each is applied as soon as it is read. The check that the data ran out comes too late to stop anything. The value that falls off the end is read as 0 and then clamped.

I want the load to be all or nothing. The shared parameter unserialize, UnserializeParams, should first confirm the chunk holds every value and only then apply them. Another way would be to read partway and then restore the values that were there before. I don't like that: change notifications would already have fired, and the host's program storage could already hold the broken values. A chunk that is one byte short of its last value must count as short, just like one that stops mid-way. The restore-chunk path must also leave the current program's preset state untouched, not only the live parameters.

This file's tests need new names and new expectations. ShortProgramChunkSetsNothing takes kProfile and kAge before the load and expects them unchanged afterwards. kWide stays at 20.0 and kSpeed at 100.0, still -1 returned. In HostChunkRequests, the cut chunk must leave kInputGain at its earlier value. I also want to read the kWide slot of PresetState(0) and check it still holds 20.0, so the test proves the current program kept what it held and not merely the live values.